The shared helper for building forms (font family, frameless windows, design scaling, widget creation, menu styles) is named PageFrame, but it serves more than page frames: message boxes, the updater window and the game-select page all use it. Rename it to FormKit throughout so the name matches its role, and keep behaviour unchanged.

Today this updater test includes PageFrame.h and, in statusTextsFit, checks that the status label's font family is non-empty and equals PageFrame::fontFamily(). That is how it confirms the bundled font is used rather than a fallback. Callers such as msgBox, Ui_ProgramUpdater and Ui_gselect use PageFrame for fonts, frameless windows, create<W> and designScale. These are generic form-building helpers, so the name PageFrame is misleading. I am renaming the class and header to FormKit rather than adding an alias, because an alias would leave two names for one thing.

This test only needs its include and the two fontFamily calls updated. The geometry check and the status texts stay as they are. The helper's own test moves along with the class: tst_pageframe becomes tst_formkit, with the same cases for designScale, titleButtonStyle, menuStyle and fontRegisteredOnce. The build lists probably need a look too. A passing run should show only that behaviour is identical. In particular, the label font should still resolve to the bundled family.